NtxIndex's staging of changed pages is named as if only a write batch used it. It is meant to serve also a single write's in-place index write after its record. The names and comments should say staging, not batch, so they stop misleading readers.

Today the page-staging machinery in NtxIndex is named for batches: beginBatch, inBatch, endBatch, batchLocked, batch_, batchSize_ and unbatched_. The mechanism itself is generic. The first update takes the index lock and drops stale cached pages. Changed pages go into staging_, and staged() hands them to the writer. That fits a lone write that updates the index in place after its record just as well as a batch commit. So I am renaming to beginStaging, isStaging, endStaging, stageLocked, stage_/Stage, stageSize_ and unstaged_, and rewording the comments to match. I am not adding a separate mechanism for single writes.

Behaviour should not change. In this file, ReadGuard and reload only swap batchLocked() for stageLocked(). The DbServer callers in openBatch, closeBatch and SetIndex move to the new names. I still need to grep for any remaining callers. A test only needs to confirm that existing batch commit and rollback behave as before.